The library's attach/detach lifecycle has two paths that nothing pins down. First, when a process detach (DLLDeInitialize with a non-zero argument) arrives while other initialisations are still outstanding, it should log an error that not all threads exited, pause for about three seconds, and tear down only the calling thread's storage. The class tables and the crash handler must stay, and a later plain deinitialise must finish the teardown. Second, when two threads initialise at once, the second must block until the first has registered the system classes, and must not repeat any of that work. Both need tests.

The existing lifecycle tests cover attaching while already initialised: a warning is logged and the count goes up, and the test cleans up with two plain DLLDeInitialize(0) calls. Nothing yet covers a process detach that arrives while the count is above one, or two threads racing into DLLInitialize. Both are easy to break quietly. A detach could tear down the class tables under threads that are still running, and a second initialiser could return before registration is done, or run the registration steps a second time.

For the detach case I initialise twice, clear G_Steps, and time DLLDeInitialize(1). I expect at least 3000 ms to pass, the initialise count to drop to 1, and the observed steps to be exactly "ExitStorage(0)". Platform::IsCrashHandlerInstalled() should still be true, and the log should contain the "[Error]DLLInitialize: dll process detach was called but not all threads did exit before." line. A final DLLDeInitialize(0) should bring the count to 0, and its last step should be "DeleteMasterCVTBL", which proves the full teardown waited for the real last release. The three-second floor makes the test slow, but the pause is part of the behaviour I want fixed, so I assert a lower bound and no upper one.

For the race, the observer probably has to be a captureless lambda, so the shared state goes in static atomics. When the observer sees "InitializeSystemClasses" it sets a flag and sleeps 200 ms to widen the window. The main thread spins until the flag is set, then calls DLLInitialize itself. When that call returns, the step counter must already be at the first call's full total of four. After joining, it must still be four, which shows the second caller added no steps of its own. The count should end at 2. I will check that the implementation really waits on the first caller's registration rather than only guarding the counter; if it doesn't, this test will fail and the init path will need that change.

Each new test resets the observer to nullptr and returns the count to zero, so later tests start clean.